The "Clean User.def" action has no cleaner behind it. Choosing it from the UI does nothing, and "Clean All" covers the IE, Windows and plugin areas but leaves out the user-defined cleaning list entirely. Users who keep custom entries in their user definitions expect those entries to be cleaned both on their own and as part of a full clean. The user-defined cleaning should work from its own command and take part in Clean All, with the same idle guarding the other cleaners already have.

Right now wireCleaning builds the IE cleaner from services, the registry, the frame, the boxes, the secure remover and the data folder. It wraps cleanIE, cleanWindows and cleanPlugins in whenIdle and assigns them to ops. ops.cleanAll fills RunFrame::Engines with ie, windows and plugins only, so no user-defined engine is ever handed to s.frame->cleanAll, and ops.cleanUserDefined is never set here. My plan is to add a std::unique_ptr<UserDefinedCleaner> to Subsystems and construct it in wireCleaning from services.system, services.log, *s.frame, *s.boxes and folder. It needs no registry, settings or secure remover, so its constructor stays smaller than IECleaner's.

I'll follow the existing cleanIE pattern. A plain lambda captures &s and calls s.userDefinedCleaner->cleanUserDefined(). ops.cleanUserDefined gets the whenIdle-wrapped form. The unwrapped lambda goes into the cleanAll capture list and onto engines.userDefined, placed after windows and before plugins. I avoid passing the wrapped op into cleanAll because the whole of cleanAll already runs under whenIdle, and the other engines also get raw lambdas. Capturing &s by reference is fine because the Subsystems outlive these ops, just as they do for ieCleaner.

Other files have to match. The Subsystems header needs the forward declaration and the new member. RunFrame::Engines probably needs a userDefined field, and the frame's cleanAll should call it in sequence; that still needs checking. The header providing UserDefinedCleaner must exist at main/userdef/user_defined_cleaner.h. A test should pin down that invoking ops.cleanUserDefined reaches cleanUserDefined once when the frame is idle and not at all when it is busy. It should also check that cleanAll passes a non-empty userDefined engine to the frame.